Several source files do not match the project's formatter settings. Long calls are wrapped short of the column limit, includes are out of order, and some one-line if/else and case statements break the formatter's layout. Running the formatter leaves stray churn that hides real edits in review. The sources should be brought to a clean, formatter-conforming state, with no change in behaviour.

In ProgressLine and ProgressBar, the snprintf calls break their argument lists earlier than the column limit needs. In ProgressLine, p.pages_total sits on the second line even though it fits on the first. In ProgressBar, p.pages_total is on the continuation line even though it fits after p.pages_done. The formatter would pack these arguments more tightly. This looks like code that was hand-wrapped to a narrower width. I am reflowing both calls to match the formatter's output. Only whitespace and line breaks move. The format strings, the argument order, the fallback "GetCorvaleBlock" text and the buffer sizes all stay as they are.

I considered relaxing the formatter config so the current layout is accepted. I am not doing that, because the other files being reformatted at the same time are also being moved to the wider packing. The same pass also covers the include ordering, the switch cases and the if/else chains elsewhere. No behaviour changes, so no new tests are needed. The check that matters is that the formatter reports nothing left to change and the existing tests still build and pass.